When a line contains a keyword but no place name, for example a plain unit conversion like "5 km in miles", the geonames parser still copies the whole element list into a mutable result before finding that there is nothing to change. This case is common. Such lines should return the input untouched, without that extra work.

Right now evaluate builds a MutableElementList from elements as soon as it knows a keyword is present. Only after that does it collect places, from placesBesideConvertedTimes and from the "text" ranges of the matcher's matches. When places comes out empty, the sort, unique and backward loop do nothing, so the copy is wasted. Most keyword lines are unit conversions with no place at all, so this probably happens on most evaluations.

I'll move construction of the result to after places is gathered and return elements directly when places is empty. The output is the same, because with no places the loop never runs. I'm also storing the matcher's result in a const MatchList before the range-for. That avoids iterating a temporary and makes the order of steps explicit. A test should check that a keyword line with no place returns the elements unchanged, and that a line with a real place is still rewritten as before.